The move tables hold their own local helper for turning sticker names like "U9" into slot numbers. Meanwhile the cube state's strip tables spell stickers out by face enum and index. I want one shared way to name stickers by their cycle-notation name. It should be checked at compile time, so that a misspelt sticker in a constant table fails to build instead of silently giving a wrong slot.

Right now this file defines its own constexpr st(face, index). It looks the face letter up in the string "UFBLRD" and returns find × 9 + index − 1. perm() calls it with w[0] and w[1] − '0' for each word. Nothing validates the input. An unknown letter makes find return npos, and a digit outside 1..9 or a longer word just yields some wrong number. The header already has stickerCode(Face, int) with the same formula. So there are two encodings of one fact, and only one of them is tied to the Face enum.

I'm giving the shared header a sticker-name parser. It checks for exactly two characters, a face letter from kFaceLetters and a digit 1..9, and it throws otherwise, so a bad name in a constexpr table stops compilation. It also needs a stickerCode(string_view) overload. Then perm() can call that and st() can go. The side-strip tables switch to names too. A test should pin down that a few names, for example "U1", "F3" and "D9", map to the same codes the enum overload gives. It probably also needs the face order in kFaceLetters checked against the old "UFBLRD" order.